The command registration tables end every entry with two bare numbers, such as "-1, 1" or "-1, 0". Nothing at the call site says what they mean. A reader cannot tell, without digging into the framework, that the first means "always available" or that the second decides whether a run keeps the drawing's settings or turns object snaps off. This makes the tables hard to review and easy to get wrong when adding a command. I want those values to read by meaning in every module and in the module identity. Each command's behaviour must stay exactly the same.

Each FONCTION_ARX in this table takes a name, a callback, a description, then an availability and an environment-flags value. Availability is always -1 here. The flags are 1 for the road API reading and writing entries and the point export. They are 0 for the layer freeze and thaw commands, the terrain dialogs and the help, about and exetopo commands. The framework reads these raw numbers in two places. estDeclarable compares disponibilite_ to -1 before it falls back to the feature-mask test. executeEntree checks the lowest bit of drapeauxEnvironnement(), and if that bit is clear it manages echo, the undo group and object snaps itself. The meaning lives only in those two functions, so the table carries no clue to it.

I want named constants in the framework header, next to RAPPEL_FONCTION, so every module sees them with the class. For availability, one value covers every use today: -1, always available. Bitwise masks against kMasqueFonctionnalites can wait until someone needs one. For the flags field I need to be careful about what 0 means. When the low bit is clear, the whole value becomes the osmode imposed during the run. So 0 is not just "manage the environment"; it specifically means snaps off. I will name the 1 value after keeping the environment and the 0 value after running without snaps. That way the name states what the user actually sees. A single "manage environment" name would hide that the number is also an osmode. I am not adding names for other osmode values, because no entry here uses one.

The type matters. Availability is int32_t and the flags field is uint32_t, so each constant should carry the matching type. That keeps the constructor calls free of sign-conversion surprises. executeEntree should test the bit with the same constant, not a literal 1u, so the name and the test cannot drift apart. Any odd value would still count as "keep environment", exactly as today. The default member initialiser for disponibilite_, the comparison in estDeclarable and the comment on kMasqueFonctionnalites should all use the new wording too. Otherwise the header would explain the constant in one place and repeat -1 in another.

Other code passes the same literals. The sibling module that registers its own help, about and exetopo commands uses "-1, 0" and needs the same treatment. The module identity structure also passes -1 as its availability. Its source file must include the FONCTION_ARX header to see the constant, which it probably does not do yet. I still need to search the project for other registrations or comparisons against -1 that I have not yet accounted for.

The longer names push many entries past the line limit, so the table gets rewrapped. That change is cosmetic, but I must make sure each entry keeps its original pairing. Every entry that had 1 must get the keep-environment name, and every entry that had 0 must get the no-snaps name. geleTout, libereTout, ihmzlimite and ihmcc are the easiest to mix up because they sit right after the export entry.

A test should pin the values rather than the spelling. Every registered entry should report availability -1 and the same drapeauxEnvironnement it had before: 1 for the road API and talvexexppt, 0 for the rest. estDeclarable should stay true for all named entries and false for the initialisation event. executeEntree should take the managed path only for the entries whose flag is 0, with osmode 0 during the run. Entries with flag 1 should leave echo, undo and snaps untouched.